The quote-feed benchmark for the main window measures only one case: the window with its single chart. It reports GUI-thread CPU and the latency from a tick at the desk to the end of the window's repaint. Traders often keep several charts of the same product open in different periods. Every one of those charts folds each tick, so today we have no number for what that costs the GUI thread or tick latency. I want the benchmark to also cover a signed-in window with five charts of its first product under the full 10,000 ticks/s feed. It should report how many chart tabs were open, so the two cases can be compared side by side.

Today BM_WindowUnderQuoteFeed takes one argument, the tick rate, and is registered at 10000 and 2000. It signs in through TSignedIn, which opens the window with its own chart in M30, runs the feed, and reports CPU and the p50, p99 and max latencies. None of this can show how the number of open charts scales the work per tick. I am adding a second argument for the chart count. I register 10000 with one chart, 10000 with five, and 2000 with one. That keeps the existing cases comparable and adds one heavy case without running every combination.

After sign-in I take the window's ChartXMng and the first product from DM.Products. Then I open charts of that product in periods 1, 5, 15 and 60, one for each chart beyond the first, using a loop index starting at 1 and indexing Periods[I - 1]. With five charts this uses exactly the four periods. A count above five would read past the array, so the registrations must stay at five or fewer. Opening the same product in different periods rather than five different products keeps each tab on the same tick stream, so every tick is folded five times. The last chart opened becomes the active one, so the repaint being measured is a chart in period 60. I will need to confirm that OpenChart actually makes the new tab active.

Each new chart loads asynchronously. After each open I wait with UWaitPump::WaitFor, up to 10000, for ActiveChart() to exist and report Loaded(). On timeout I set Error, which ends the loop, and I reuse the existing SkipWithError path. At the end I add a chart_tabs counter from Tabs.count(), so the result shows the number of tabs that were really open and not just the requested count. I also update the header comment to mention the five-chart case.